While a session is being recorded with --record, there is no way to capture a visual checkpoint. The recorded script can replay inputs and check registers, but it cannot verify what the panel looked like. Users want to mark moments during recording so that the replayed script compares the screen against a baseline image saved beside the recording.

Today the Recording class opens the output file and, once attached to the panel, holds an optional SessionRecorder. Detach resets that recorder. Nothing in it can save an image or emit an expect-screenshot line, although the headless runner is gaining a screenshot check against baselines. I am giving Recording an Active query, so the host knows whether a checkpoint can be offered, and a Checkpoint method that takes the rendered QImage. The work of naming and writing the baseline file belongs to a separate RecordedCheckpoints helper. It is built from the recording path in Open, so baselines land beside the script. SessionRecorder::Checkpoint flushes any pending press and waits up to now before writing the line, which keeps the timing correct.

Checkpoint must fail with a reason when no recorder or helper exists. That covers the case before Attach, after Detach, and a run without --record. Tests should check that the line appears after earlier input and that the path is relative to the recording. They should also check that a call made while inactive reports "no session is being recorded".